The console converter's progress display never reliably shows a file finishing. Progress is sampled on a timer, every 2 seconds when output is not a terminal, so a file that completes between samples vanishes at whatever percentage was last printed, often well short of 100%. The same thing happens to the last file when the run ends. Each converted file should end with a final progress line at 100% that shows the total size of its output. That way logs and terminals both show that the file completed and how large the result is.

Today the main loop waits up to 200 ms for messages, handles interrupts, and then prints a progress line only if the run is not quiet and is still converting. When stdout is not a tty it also skips unless 2000 ms have passed since the last print. The view only collects removed entries on kHintRemoveConverted. So the final state of a file is whatever the sampler happened to see last. When conversion stops, the loop exits and the last file's progress is never closed out.

I'll have ConsoleView also listen for kHintEntryStateChanged and record entries whose GetState() is kConverted in a separate list. The document already pushes that hint, so the view doesn't have to poll each entry. In main, a small routine prints one line per recorded entry: the file name, 100%, and the summed size of the files from run.OutputsOf(entry), got via stat and shown in KB. On a tty it first clears the line with "\r\033[K" so it overwrites the live progress line. It then clears the list. The list is cleared even in quiet mode so it doesn't grow. I call it every loop iteration before the quiet and throttle checks, so finished lines are never held back by the 2-second non-tty throttle. I call it once more after the loop for entries that finish on the last pass or just before exit. A failed stat adds nothing rather than aborting. OutputsOf needs a look to confirm it returns every written file for an entry.

A test should check that, with non-tty output, each converted file gets exactly one "100% | N KB" line with N matching the output sizes. It should cover a file that completes inside the 2-second window and the final file. It should also check that quiet mode prints none of these lines.